With a menu opened from the keyboard (for example File, opened with Alt+F), pressing Alt or F10 should close it. It should also end the bar's keyboard menu mode, and it should not run any command. Alt should always do this. F10 should do it only when the bar manager is set to use F10 for the menu. Otherwise F10 should be left to the open menu, which stays open. Nothing checks this today, and it is easy to get wrong.

An existing test already covers F10 doing nothing when the manager does not use it. That case starts with no menu open, though. Nothing checks what Alt and F10 do once a submenu is already open from the keys. There are four cases, varying the key (Alt or F10) and Manager->UseF10ForMenu. Alt closes whatever the flag says. F10 closes only when the flag is true. When it is false, the File menu stays up and IsInMenuMode remains true. Whether the present keyboard hook already behaves this way for an open submenu still needs a look. If it does not, the hook has to be fixed to match these expectations.

I'll write one table-driven test with SCOPED_TRACE rather than four near-identical tests. Each case opens File through the Chord helper, asserts the menu is there, and presses the key. Then it checks three things: MenuOf(*File) is null exactly when the case closes, IsInMenuMode agrees with that, and Runs stays empty, since neither key should fire an entry. The cases share one fixture, so each iteration has to leave the state clean. The "F10 not used" case leaves a menu open. I hide any ActiveBarControl through HideAll, pump until idle, and assert no active bar control remains. That way a leftover menu from one case cannot mask a failure in the next.